When the menu hands over to a game, input that is still waiting unread in the event queue gets through. This is input from while the loading plaque shows, or from after a new game's opening has shown its last frame. An Escape typed then opens the options over the game, a letter or a click acts in its first frames, and a key or button still held keeps acting. The game should start with none of that input, while the pointer's position and a close request survive.

Today the hand-over to the game calls plat::Flush_Keys and Pointer->ClearMouse. Those forget only what earlier polls have already gathered. The last poll comes before the saved game is read, or after the opening's last frame. Anything typed or clicked after that is still in SDL's queue (or is the input script's next frame). The game's first poll picks it up as fresh input. Flushing alone cannot reach it, so I need a platform call that polls once to take in the queue and then flushes keys and mouse. Doing the poll inside it keeps the recording consistent, because that poll is written as an ordinary frame. Polling keeps what a poll normally keeps: the pointer's move, the wheel and the close request. A held key or button then reads as up until it is pressed again, which is what Flush_Keys and Flush_Mouse already promise.

The platform test should push Escape, a typed letter, a left-button press at a known position, and SDL_QUIT, then drain. After that, no chars, no key or button down, no hits, the mouse at 120,80, and a close still requested. One more poll must still show nothing down, because the key and button are still held but count as up. The character editor also needs clearing before it opens, so a menu Escape doesn't ask to leave it and letters don't end up in the name.